Video lengths from ffprobe are sometimes missing or wrong. Matroska and WebM files whose tags carry their track's language store the stream length as "DURATION-eng" and similar, not "DURATION", so the stream's length stays unknown. Worse, when ffprobe guesses a length from the bit rate, or a server cuts its reply short, that figure is taken as the video's true length. A read that lost frames then looks complete, or a complete read looks cut. Language-tagged DURATION tags should be honoured. Lengths that ffprobe itself reports as unreliable should be treated as unknown, while a livestream is still recognised as one.

Today the probe asks ffprobe only for the stream tag named DURATION, through `stream_tags=DURATION` in `kProbeOptions`. `set_stream_extent` then looks up exactly "DURATION" in the stream's tags dict when no stream duration was given, and turns its clock text into an end time. It then subtracts the start to get a duration. A file written with language-tagged tags has "DURATION-eng" instead, so the lookup finds nothing and the stream extent stays unknown. Separately, `get_video_metadata` hands ffprobe's stdout to `VideoMetadata.from_ffprobe_output` and returns the result. Whatever length is printed is trusted, even when stderr says it was estimated from the bit rate or that the stream ended prematurely.

For the tag, I can't ask ffprobe for a family of tag names, so the probe has to request all stream tags and I pick the right one myself. I add a helper, `duration_tag`, that walks the tags dict. It skips any entry whose key or value is not a str and matches keys with the native `is_duration_tag`, which accepts "DURATION" or "DURATION-" plus a language, in any case. A key whose length equals that of "DURATION" is the plain tag, and it wins at once. Otherwise the first language-tagged one seen is kept. Preferring the plain tag matters when a file has both. The helper returns None when the tags are not a dict or no such key exists, so the caller keeps its old "leave it unknown, no warning" behaviour. I also convert with `to_utf8_lossless` rather than `cast<std::string>`, so odd text can't throw out of what is only a hint.

For unreliable lengths, the evidence is in stderr, which `from_ffprobe_output` never sees. So the check belongs in `get_video_metadata`, after parsing. I decode stderr with "replace" so bad bytes don't abort the probe, and pass it to the native `probe_lengths_unreliable`. Keeping the message matching native means its subtleties stay in one tested place: only a component's own bracketed message counts, and a reply that announced no length tells nothing.

When the check fires, `forget_lengths` logs a debug line and sets `_stream_duration_seconds` to 0. It resets `duration_seconds` to 0 only when it is positive. A non-positive value probably already marks an unknown length or a livestream, and I must not turn a livestream into a file of unknown length, or the reverse. The stream duration has to go too, because a cut reply or a bit-rate guess taints it as much as the container figure.

Other pieces move alongside. The native declarations and their unit tests cover the tag matcher and the diagnostics check. The child-exit path elsewhere now appends the input error to the non-zero exit message, but that is separate from this file's logic. I should still check that nothing else relies on the probe output carrying only the DURATION tag. Requesting every stream tag makes the JSON larger, which I expect is harmless.

Tests should pin down several cases. With both "DURATION" and "DURATION-eng", the plain tag is used. With only "DURATION-eng" or a lower-case variant, it is picked up. Non-string keys or values, and non-dict tags, leave the duration unknown. With bit-rate-estimate or premature-end diagnostics, a positive `duration_seconds` and the stream duration become 0, a non-positive `duration_seconds` is left as it was, and clean stderr leaves the metadata untouched.